Writing the configuration file back to disk reports failure as a plain string, where empty means it worked. Callers have to remember that convention, and some pass an optional out-pointer that is easy to ignore. Rewrite failures should come back as a clear success-or-failure result that carries the message, in line with the rest of the code.

Right now `IniFile::ecrire` returns a `std::string`. It is empty on success and otherwise holds the text from `erreur_systeme`. The function writes to a temporary made by `mkstemp`. The `abandonner` lambda closes and unlinks that temporary on a write error, and the later `close` and `rename` failures also unlink the temporary before returning their message. I keep all of that cleanup and every message text as they are. Only the return type changes to `Statut`, with each failure wrapped in `Statut::echec`, and a default-constructed `Statut` meaning success through the final `return {}`. The lambda's return type follows what it returns, so it becomes a `Statut` as well.

The callers need to change with it. `noter_version_0914` can just pass the `Statut` through. `assurer_version` currently drops the message into an optional `std::string*` and still returns "0.913". It should return a `Resultat<std::string>` that is a failure carrying the version, so the caller keeps the version even when the rewrite fails. The header declaration and comments need updating to match. A test should check that an unwritable path gives a `Statut` that is not ok and has the "Impossible de créer" message, and that a good path gives ok.